The thread class keeps its Windows thread handle as a bare HANDLE and closes it by hand as the destructor's final statement. If any earlier step in the destructor throws, or a new exit path is added later, the handle leaks. This is also the only class still managing a kernel handle this way while file streams and test helpers move to owned handles. The thread handle should be released automatically when the object goes, whatever path the destructor takes. Handle() and all thread behaviour (resume, suspend, wait, priority) should stay exactly as they are.

Today the TThread constructor calls _beginthreadex with CREATE_SUSPENDED, throws EThread if the result is zero, and otherwise casts the result into the raw HANDLE member handle_. Every operation passes that raw value straight to the API: ResumeThread, SuspendThread, WaitForSingleObject, MsgWaitForMultipleObjects in WaitFor's main-thread branch, GetExitCodeThread, GetThreadPriority and SetThreadPriority. The destructor either resumes and waits for a never-started thread or terminates and resumes a suspended one, and only at the very end calls CloseHandle(handle_).

That last call is the weak point. The close only happens if control reaches the end of the destructor body. Anything in the earlier branches that raises, for example a wait routed through checkThreadError, skips it. Any future early return would skip it too. The fix is to stop closing by hand and let the member own the handle. The project has an owning wrapper, TKernelHandle, which the file stream and test helpers now use. Making handle_ a TKernelHandle means the close runs when the member is destroyed, after the destructor body, on every path. A try/catch or scope guard inside the destructor would also work, but it repeats what the wrapper already does and would still leave the raw member open to the same mistake elsewhere.

Ordering and failure edges need checking. Member destruction happens after the body has finished its waits, so the handle stays valid through the ResumeThread and WaitForSingleObject calls. In the constructor the error check still runs on the raw return value before anything is stored, so a failed creation never puts zero into the owner. Reset is the only assignment, and a default-constructed member starts empty, as the old nullptr did. The FreeOnTerminate case, where the object is deleted on its own thread, closes its own handle just as before. For file streams the wrapper treats INVALID_HANDLE_VALUE as empty. Thread creation reports failure as zero instead and throws before storing it, so that difference does not matter here.

The other edits are mechanical. The header must include the owners header and change the member's type. Handle() must return handle_.Get() so callers keep receiving a plain HANDLE. Every API call in this file that takes the handle needs .Get(), including the two-element array in WaitFor. The explicit CloseHandle goes away. The copy semantics of the wrapper probably make TThread non-copyable, and it should not be copied anyway, but I will confirm nothing relies on copying it.

The existing thread tests should keep passing unchanged in meaning: terminate-and-free of a running thread, synchronize through a plain message loop, and exceptions re-raised in the worker. Beyond that, a useful check is that creating and deleting many threads, including never-started and suspended ones, leaves the process handle count unchanged. That pins down that every destructor path releases the handle exactly once.